File notifiers never report volumes being mounted or unmounted. When a card or drive is inserted or removed, listeners get no drive-added or drive-removed events, so views of drives go stale. Registered notifiers should announce volumes that come and go.

Right now TGXFileNotifier::Register only hooks into SHChangeNotifyRegister, and Deregister only undoes that registration. Nothing watches the set of mount points, so feDriveAdd, feDriveAddGUI and feDriveRemoved never reach OnFileChange. Mount changes don't come from file operations the way item changes do, so they need a separate source. I'll have the notifier hold a std::shared_ptr<MountTableWatcher> from SharedMountTableWatcher() while it is registered. Sharing one watcher means many notifiers don't each poll the mount table. Holding a reference ties the watcher's lifetime to notifier registrations. Register takes the reference and Deregister resets it, so a deregistered notifier probably stops keeping the watcher alive.

The header needs a forward declaration of MountTableWatcher, the m_mounts member, and <memory>. A test should override the mount points and poll once to set a baseline. Adding a mount should then deliver feDriveAdd followed by feDriveAddGUI, with a volume PIDL for the new path. Removing it should deliver feDriveRemoved with that same PIDL. The test clears the override at the end.